The screen saver is often run straight from a Downloads folder. Its library loading still accepts a file named like a system library placed beside the saver, in the current directory or on PATH. Every library the saver loads should come from the Windows system folder, and from nowhere else.

Today `restrictLibrarySearch` passes LOAD_LIBRARY_SEARCH_DEFAULT_DIRS (0x1000) to `SetDefaultDllDirectories`. That keeps the application's own folder in the search, and for a saver sitting in Downloads that folder is exactly the one anyone can drop files into. Passing LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800) limits this process, and the libraries loaded on its behalf, to the system folder. The fallback stays as it is: where the entry point is missing, `SetDllDirectoryA("")` only drops the current directory and the function returns false.

Changing the flag alone is not enough, for two reasons. On the fallback path the program folder is still searched. And winmm.dll is imported, so it is resolved before this function can run. So the platform's `LoadLibrary` wrapper builds the full system-folder path for bare names. It passes names containing a folder through unchanged, and returns null when the path would not fit in MAX_PATH. winmm becomes a lazy load, with `GetTickCount` as the fallback timer, and GLU on Windows is loaded from the system folder too. The header comment needs to describe the new search scope. A test should cover the path building: bare name, name with a separator, and the too-long case.